Close-up frames of the canvas are slow because every card's frame, handles and shadows are drawn anew each frame. Only far-out cards are kept as pictures. Cards in view should be reused as pictures at every zoom, with the frame-timing benchmark still measuring the same work.

The benchmark's main builds a WfCanvasPainter, computes the visible rect from the frame size, pan and zoom, and hands timeFrames a list of Draw lambdas. The first lambda calls painter.paint with a Frame made of the frame size, the graph, the fields, 0.3 and an empty last member. Another lambda fills the background and draws by hand for comparison. The painter work caches a card's picture at every zoom, not only below the detail zoom. It also widens the wire reach to cover the blurred flow rings, and gives paintWires both the visible and the dirty rect. Those are private details. The public paint signature and the Frame layout stay as they are, so the benchmark call needs no new arguments.

The only thing I touch here is layout. I break the one-line paint lambda across lines so that it sits like its multi-line neighbours. Nothing about what is timed changes. What I should check is that the benchmark still builds, and that the first draw still goes through paint, so it keeps measuring the cached path. Its medians will probably show the gain at close zoom.